Orvi-capture and the Orvi: Tonaro program only find data/ when they are started from the project root. Started from anywhere else, such as by double-clicking the binary, they find no assets. Both should fall back to the data folder that sits beside the executable. A capture's output path given on the command line should still mean the folder the user started in.

Today both programs open data/ relative to the working directory, which is why the usage text tells users to run the capture tool from the project root. The fix is to look in the current folder first and otherwise use the folder beside the program. I am putting this in a shared platform helper, UseDataBesideProgram, and calling it early in RunProgram and in the capture tool's main. Probably the easiest way is to change the working directory, rather than passing a data root through every asset loader. Changing the directory has a cost, though. A relative -o path, or the default orvi-tonaro.mp4, would then land beside the tool instead of where the user started it. So I make job.output absolute before calling the helper.

In the capture tool I do this after argument parsing and after SIGPIPE is ignored, but before the frame range check and any file work. I also need to look at whether any other relative path from the options is resolved later. The usage line should describe the new lookup order. A test should start the tool from an unrelated folder and check two things: the pictures still load, and a relative output path ends up in the starting folder.